The Qt window robot cannot test a modeless dialog that the program has already opened. It always builds and shows its own second window for the dialog, so a test drives a copy instead of the window the user would see. When the real window closes, for example on Escape, the dialog may delete itself, and the robot then still points at it and can crash in later calls or when it is destroyed. The robot should work the dialog's existing window when there is one. Once that window or its dialog is gone, it should report the window as not visible and turn further actions into harmless failures.

Today WindowRobot::Impl holds a DialogWindow by value, built in the constructor from the dialog, after calling Create() if the dialog has no window yet. Every action goes straight to that member: ActivePanel, ClickTab, Press, the click helpers, WindowVisible, WindowTitle and Grab. The destructor hides the window and detaches the dialog's view, and each sheet page's view, when they still point at panels of that window. This fits a dialog that only the robot ever shows. It does not fit a modeless dialog that the host has already put on screen through CreateModeless.

For such a dialog, the robot makes a second DialogWindow and attaches new panels over the ones the host's window uses. The test then clicks in a window the program never opened. Worse, a modeless dialog can close itself and be deleted, on Escape or through EndDialog. The robot's window and its raw dialog pointer are left dangling, and the destructor dereferences impl_->dialog to compare views. So a test that presses Escape and then checks visibility or tries another click runs into a deleted object.

My plan is to look for the window the dialog already lives in. If dialog.View() is a DialogPanel, its top-level window() should be the host's DialogWindow, and the robot adopts it. Only when there is none does it call Create() if needed, build its own window, and keep it in a unique_ptr. In both cases the working reference is a QPointer<DialogWindow>, so it becomes null when Qt deletes the window. I weighed keeping one owned window and re-parenting the host's panels into it, but that still creates a second top-level window and changes what the user would see, so I reject it.

Being alive now means the QPointer is non-null and the window still HasDialog(), because the window can outlive its dialog for a moment. Every action checks that first. ActivePanel returns nullptr, ClickTab returns false, and Press and the click helpers do nothing. Grab returns an empty result, after settling so that a pending close is processed first. WindowVisible and WindowTitle only need the window, not the dialog. Only the dialog's existence is checked through the window, never through impl_->dialog, which may point at freed memory. The destructor leaves an adopted window alone, since the host owns it. For an owned window, it hides it and then returns early if the dialog is already gone, before touching impl_->dialog or the sheet pages. The menuChoice member looks unused, so I drop it, but I still need to check that nothing else in the file reads it.

Click and the other id-based calls probably go through WidgetOf and ActivePanel, so a null panel should make them fail. I still need to check that WidgetOf copes with a nullptr panel. Also, show() and activateWindow() are now called on the adopted window too. The test checks OnShowWindow only before the robot is made, so it does not confirm that the count stays at one; that should hold because the window is already visible, but it is worth confirming. Separately, RunApplication has to accept a QApplication that already exists, because EnsureApplication may create one early. It should refuse one that cannot show windows.

The test should create a self-counting dialog with CreateModeless, check that it was shown once, and attach a robot. It then checks that the robot reports the window visible, clicks a checkbox, and reads the state back from the dialog. After Escape it checks that the dialog is deleted, that WindowVisible is false, and that Click now returns false. The robot's destruction must not crash. A second dialog closed by EndDialog alone should also end with none alive.